Substituting font names is slow. Each font name that gets resolved, whether a document's own family or one of the fallback candidates tried in order, makes the font database look up whether that family exists. Each lookup costs about as much as enumerating every installed font. Documents with many font names pay this again and again. Font resolution should stay cheap while choosing exactly the same families as it does today.

At present, SubstituteFontName and FirstInstalled call QFontDatabase::hasFamily on every name they check, before checking it with HasGreek. That means every candidate tried from the Liberation/Cousine/DejaVu/Noto lists, plus every other name a document supplies, gets its own hasFamily query. hasFamily first resolves the name as an alias through the font configuration, and that step costs roughly as much as listing all the families. So the lookups are the expensive part. I will build a lowercased set from QFontDatabase::families() once, in a function-local static, and test membership against it. That makes the common case a hash lookup.

I can't simply swap hasFamily for the set. Alias names that fontconfig resolves, like a generic name mapping to a real family, are missing from families(), and the current code accepts them. So for names the set lacks, I keep hasFamily as the fallback. That leaves behaviour unchanged and only costs the slow query on misses. I compare in lowercase to match hasFamily's case-insensitive lookup. One side effect is that the static never refreshes, so fonts installed while the program runs are seen only through the fallback path. That's acceptable. A test should confirm that installed names in any case, aliases, and missing names resolve to the same families as they do now.